Two window tests each repeat the same block of checks after a module hangs up. The checks cover a single error box reporting the unplug, the port marked disconnected, the button reset to "Connect", and no descriptors left on the device. The copies can drift apart. The pull-case test and the RFCOMM test should share one definition of "the pull was handled correctly" so the expectations stay identical.

Today, after `module->hangUp()`, each test does the same steps. It waits up to 20s for a dialog request, settles, and asserts exactly one request. It checks that the request is an `ErrorBox` whose text passes `isUnplugReport`, that `form.ComPort1` is no longer connected, that the connect button reads "Connect", and that `descriptorsOnDevice` reports zero. The only difference between the copies is the device path: the template uses `module->devicePath()`, the RFCOMM test uses `RfcommModule::kPort`. I'll move this sequence into a shared helper in a new `WindowPull.h`. It takes the form, the dialog recorder, the connect button and the path, so it covers both callers without templating on the line type.

The helper uses `ASSERT_*`, which only returns from the helper itself. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing box would let the test carry on. The RFCOMM test no longer needs `UnplugReport.h` directly. Its includes of `DialogRecorder.h`, `FormDriver.h` and `ProcessState.h` can probably come out too if the new header brings them in, but I need to confirm that. The behaviour under test stays the same. The follow-on checks, such as the memo not growing after close and reconnecting, stay in each test.